The retry loop that reads a byte range at a given offset (short reads, EINTR, end of file, errors) is written inline inside ReadInParts. Other code that needs a positioned read must copy that loop. The wanted outcome is one shared routine with the same behaviour, so every caller gets the same retry and end-of-file handling.

Today each worker in ReadInParts loops over ::pread from begin(p) to its end. It retries on EINTR, stops at end of file on a zero return, and on an error stores errno in failed[p]. It adds every chunk into got[p] as it goes. None of that is specific to ReadInParts, so I am moving it next to WriteAll as a general helper, declared in the header with cstdint for its uint64_t offset. It returns the byte count, fewer at end of file, or -1 with errno set, and it leaves the file offset alone. The worker then just records failed[p] from errno or assigns got[p] from the count.

One difference needs care. If an error follows some successful chunks, the old loop had already counted those bytes in got[p]. Now got[p] keeps its starting value, probably zero, so the partial bytes before the error are no longer counted. I should check that the later loop, which walks the parts to find where the data ends, does not depend on those bytes. Tests should cover a part that hits end of file early, interrupted and short reads, an error inside one part, and that the descriptor's offset does not move.